When the scale streams readings at full speed, the preview memo and the display label struggle to keep up. Every serial delivery wraps its preview edits in one edit block. Because that block both drops the first line and appends a new last one, the memo relays out every line on each delivery. The display label repaints on every delivery, with no limit. The memo's repaint also lags behind even a lone, isolated change. I want both widgets repainted at most about once per screen frame, a quiet-period change to show at once, and the contents to stay current throughout.

Today `PreviewBatch` takes only the memo. It turns the memo's updates off and opens a single edit block on its document for the whole delivery. It watches `contentsChange` to learn whether anything was added. When the batch ends, it closes the block, scrolls to the bottom if lines were added, and schedules `setUpdatesEnabled(true)` 20 ms later. A dynamic property makes sure only one such timer is pending at a time. The display label passed to the screen code is not touched, so it paints as often as the acquisition code changes it.

The layout cost comes from that shared edit block. A block that contains both a deletion at the top and an insertion at the end reports the whole document as changed. The plain-text layout then clears and redoes every line once per delivery, which is the opposite of what the batching was meant to achieve. So I will drop the document-wide block. Instead, `DeleteFirstPreviewLine` and `AddPreviewLine` each wrap their own cursor edit in a begin/end pair. Each change then reports only its own line, and the cursor does not lay out the block it ends in. `AddPreviewLine` already scrolls its own scroll bar to the maximum, so the batch no longer needs the `contentsChange` watch or the `added_` flag. I will note the reason in the header, so nobody later restores the wide block.

For painting I want a real frame limiter rather than a fixed delay, and it has to cover both widgets. It needs state that outlives each stack-allocated batch. I will make a small `QObject` owned by the memo, with a name that `findChild` can look up. It creates itself on first use and dies with the memo. It keeps the memo and the display as `QPointer`s, so a display destroyed before the memo is skipped rather than dereferenced. It uses a single-shot timer of 16 ms. `Hold` disables updates on both widgets. `Release` paints at once if no frame is open. Otherwise the timer's timeout paints, once for every delivery that came in meanwhile. Each paint starts the next frame. A quiet period therefore gets immediate feedback, and a flood is held to one paint per frame.

Several edge cases need care. If either widget already has updates disabled by someone else, `Hold` backs off entirely and leaves that owner in charge. If it did not, it would re-enable updates that another part of the code deliberately turned off. A nested or repeated `Hold` while already held does nothing. A timeout that finds nothing held does nothing. `Of` only uses the display argument on first creation. That is fine while there is one call site, but it is worth keeping in mind.

The header must replace the memo-only constructor with one that takes the memo and the display. It also forward-declares `QWidget` and the painter, and drops the `QMetaObject` include. The member becomes a reference to the painter. The serial handler in the form passes `*ldisplay_` as the new second argument. Any other constructors of `PreviewBatch` still need a check.

A test should pin down four things. First, deleting the first line and then adding one emits `contentsChange` spans that cover only those lines, not the whole document. Second, after an add, the scroll bar sits at its maximum. Third, a first batch re-enables updates on both widgets immediately, while a second batch inside the same frame leaves them disabled until the timer fires, and then re-enables both. Fourth, widgets that had updates disabled beforehand stay disabled after a batch.